The renderer's window header pulls in the main app header, and the frame renderer reaches into the whole App. That ties the renderer layer to the game layer, which is backwards. The renderer should stand on its own, with the app depending on it and not the other way round.

Right now window_gpu.h includes src/main/app.h, yet nothing declared here needs App. The app header forward-declares WindowState and defines WindowMap itself, alongside GameMode and OutfitMode. So the renderer and the app include each other. The frame renderer also builds FrameScene and OverlayInputs straight from App, which keeps the dependency in place. I'm cutting the include and moving the WindowMap alias into this header, next to WindowState, where it belongs. That lets app.h include window_gpu.h directly and drop its forward declaration. The header then needs <map>, and it already has <memory> for unique_ptr.

This lines up with the other moves. GameMode goes to src/base/game_mode.h, screenshot moves into the renderer, and render_frame takes a WindowState and a prepared FrameDraw instead of App. render_frame now returns false when it skips a frame.

Anything that relied on getting App transitively through window_gpu.h needs its own include, and I still need to check for those. Since this is a structural change, the test that matters is a build. window_gpu.h should compile on its own without anything from src/main.